Our PNG reader decodes palette images the way libpng does. When a pixel's index points past the entries the PLTE actually holds, libpng quietly shows that pixel as black, so a corrupt file decodes as if it were fine. We want such a file refused. The refusal should name the index and the number of palette colours, for example "a pixel's palette index 3 lies past its PLTE's 3 colours". Valid palette images should still decode to the right colours, and this should hold at 8 bits and at lower bit depths.

Right now DecodeInto turns on png_set_palette_to_rgb, along with scale_16, expand_gray_1_2_4_to_8, gray_to_rgb and strip_alpha, so that every image comes out as rows of Rgb8. For palette images the lookup happens inside libpng, and an index past the PLTE becomes black with no signal to us. The check can't happen after the expansion, because by then the index is gone. So for PNG_COLOR_TYPE_PALETTE I stop libpng from expanding and ask only for png_set_packing, which gives one byte per index. Then I do the lookup myself against png_get_PLTE. I also have to keep expand_gray_1_2_4_to_8 off in this branch, since it would widen low-bit indices as well. The rowbytes check becomes width bytes when indexed and width times sizeof(Rgb8) otherwise.

To avoid a second buffer, libpng writes the indices into the Image's own rows, so each row's indices sit at its start. Walking x from width−1 down to 0, pixel x's three bytes start at byte 3x, which is at or past index x. Every index still to be read is lower than x, so writing pixel x never overwrites an index I still need. The first index that is entries or more sets refusal with the index and the entry count, and the function returns false. Non-palette images take the path they took before and return right after png_read_end.

The tests should check three things. First, that an in-range 8-bit palette image maps indices 2, 1 and 0 to blue, green and red. Second, that index 3 against a three-entry PLTE is refused with the exact message at 8 bits. Third, that the same refusal happens at 2 bits, where the row's four indices are packed into the byte 0x27. That last case proves the unpacking and the bounds check both work below 8 bits.